The little-endian word and long decoding is written out by hand in several places: frame length and number in the link code, the work image's word and long reads, and private helpers in the register simulator. There should be one shared decoder. Then every byte order read behaves the same way, and a fix in one place applies everywhere.

In the frame code, FrameLength and FrameNumber each build a uint16_t from two bytes of a uint8_t buffer by hand, at offsets 2–3 and 4–5. WorkImage::ReadWordAt and ReadLongAt repeat the same shifts on QByteArray data. The simulator files each carry their own anonymous-namespace W and L helpers. The header for the image's field encodings already has Word and Long for const char*, so I want that to be the single home for these reads. I would rather not add a fifth copy or a separate endian header.

The frame buffers are uint8_t, so I need overloads for const uint8_t* that forward through reinterpret_cast. That avoids casts at every call site. I also widen the header comment so it says the header covers frames and ustaw.cfg too. Results have to match the old expressions bit for bit, including bytes at or above 0x80. The char path already masks through uint8_t, so sign extension is not a concern. A test should decode known byte pairs with high bits set through both overloads. It should also check that FrameLength and FrameNumber read the same fields as before.